Handing several periods of layered data to the Python binding takes too much work today. Each item has to be either (period, layer, array) with one (NY, NX) grid, or (period, array) with a (layers, NY, NX) block for one period. Data that comes back from a read for many periods at once, as a single (periods, layers, NY, NX) array, must be split by hand into one item per period. I want the binding to also accept a list of periods paired with such a four-dimensional array. A wrong shape should give a clear error that states the expected shape.

Right now `TakeSets` looks at each item as a two- or three-element sequence and reads `parts[0]` as a whole-number period through `WholeNumber`. The last part goes through `Unmasked`. A three-part item becomes one `TakeLayer` call. A two-part item is treated as a (layers, NY, NX) block for that single period. There is no form that covers many periods, so four-dimensional data from a read has to be sliced apart first.

The natural place for the new form is the two-element branch. If the first element is itself a sequence, and not a string, I read it as a list of periods. Otherwise the existing single-period path runs as before. Strings have to be excluded from that check because a str counts as a sequence. A numpy array of periods probably passes the sequence check too, which is convenient. I put the work in a small helper in the anonymous namespace, `TakePeriods`, so the loop in `TakeSets` stays readable.

The value part goes through `Unmasked` first, in the same way as the other forms, so masked values still get the fill. Before slicing anything, the helper checks the whole array once. It must have four dimensions. Its first axis must equal the number of periods. Its second axis must equal `perBlock`. If any of these fails, I raise `py::value_error` with the actual shape and the expected (periods, layers, NY, NX) tuple, which is more useful than a failure deep inside one slice. NY and NX are not checked at this point. They are probably checked when each (NY, NX) slice reaches `TakeLayer` with the grid, but that needs a look. Each period is read with `WholeNumber` under a label like "period 3 of the list", and each layer label extends it, so an error points to the exact slice. An empty period list paired with a (0, layers, NY, NX) array passes the shape check and adds nothing, which seems acceptable. The `type_error` text for a malformed item should also name the new form.

Tests should cover several things. A list of periods with a correctly shaped four-dimensional array should store the same data as passing one (period, array) item per period. A wrong first or second axis, or an array that is not four-dimensional, should raise `ValueError` with the expected shape in the message. A non-integer period inside the list should be reported by its position in the list. A string in the first position should still be read as a plain period, not treated as a list.